Pressing a tab and pulling it straight down, or mostly down, never starts a drag. Only sideways movement past the slop counts. So a tab cannot be torn out of its bar downward. Any movement beyond the slop, in any direction, should start the drag, so that pulling a tab down pops it out.

Right now TabItemView::mouseMoveEvent, while dragState_ is pending, compares only the horizontal distance, std::abs(pointer.x() - pressPosition_.x()), with its own reorderSlop of 6. A vertical pull therefore keeps the press pending forever and onReorderDrag is never called. The pop-out logic below the bar never sees the pointer. The fix is to measure the straight-line distance from the press, still strictly more than the slop. I'll put that rule on TabReorderGesture as a static isBeyondSlop taking two Points, and move the reorderSlop constant there too. That keeps the rule in UI-free code where it can be tested, and the view only asks the question. The view then drops its own constant and the <cmath> include, and includes the gesture header.

The test should pin the boundary in every direction. Points exactly 6 away (right, down, up) and a diagonal inside the circle stay clicks. Points 7 away, or 7 down with up to 5 sideways, count as drags. It should also check that a drag straight down lifts the tab, pops out past the threshold, and leaves its group on release. The header comment describing sideways-only lifting needs rewording as well.